Counting the irregular block layouts for the current grid size is going away, together with other generation helpers that nothing relies on any more. The irregular block tests still check that count, so they would hold dead behaviour in place. They should cover only what the block code still offers, and still build cleanly.

Today the irregular blocks fixture has a test, CountsTheLayoutsOfTheCurrentSize. It expects CountIrregularBlocks to report 2 layouts for the default 4 x 4 shape. It then switches to the 9 x 9 shape and expects 1, switches to shape 2 and expects 0, and expects 0 for a missing file. Since I am retiring the counting function, that test has no subject and goes. I could keep the function alive just for the test, but a test that protects otherwise unused code is the wrong reason to keep it. Before I remove the function, I still need to search the project for any caller outside the tests.

Once the test is gone, kShape9 is no longer used in this file, so I remove the constant to avoid an unused-variable warning. kShape4 and the layout tables stay, because the remaining tests still use them. Those tests check that a random layout comes from the current size and repeats with the seed, and that extra regions are regions of a layout. The missing-file case was only covered here through the count. It is probably worth checking whether the layout-reading path checks that case elsewhere. Nothing new needs testing; the remaining tests should just pass unchanged.